The UTF-8 data test builds its temporary file name by assigning a filesystem path straight to a std::string. That only compiles where paths use narrow characters, so the test fails to build on Windows. It should build and behave the same on every platform.

The test joins temp_directory_path() with a name based on the gtest random seed and stores the result in a const std::string. This relies on std::filesystem::path converting implicitly to std::string. On POSIX, path::string_type is std::string, so the conversion works. On Windows the native string type is wide, the implicit conversion yields a std::wstring, and the initialisation does not compile. The test itself is correct; only the spelling of the conversion is not portable.

I'll keep the variable a std::string, since the rest of the test probably uses it as a narrow name, and call .string() on the joined path explicitly. Changing the variable to a path would mean checking every later use. u8string() is not a fit either, because in C++20 it returns std::u8string rather than std::string. On Windows .string() converts through the active code page, which should be fine for the usual temp directory and an ASCII suffix. No new assertion is needed. What matters is that the test compiles everywhere and that the file is still written and read back as before.